The sign header says signing must not run by two processes on one releases folder at once. A "quaystep sign" run beside another sign, or beside a pack, on the same folder can lose or corrupt feed serials and signatures. Signing should take turns with other writers to that folder.

Today sign reads the feed's serial, writes the feed with "Serial" one above it, then writes the signature. Nothing stops a second writer on the same releases folder from slipping in between. The header can only warn against two processes at once. Pack now takes the folder's ReleasesLock, so sign should join it. Otherwise a sign racing a pack could reread an old serial or put a signature over a feed the pack just replaced.

I take the lock in run_sign, after the channel check and before sign_feed. If acquire fails, it prints the error and exits with kExitFailure. I don't take it inside sign_feed, because pack probably calls sign_feed while it already holds the lock, and taking it a second time could deadlock. So sign_feed's contract says its caller holds the lock, and the header comment changes to match. A test should keep a held lock from blocking sign until it is released, or make it fail cleanly.